The rule for where an item's position lands in the cell array is currently written out by hand in several places. Each copy has its own arithmetic, and some use floating-point rounding. The cell dump keeps its own list of kinds placed one cell after their position. All of these should follow one shared rule, so that the dump, the outline, the page and the compiler cannot drift apart.

Right now cell_dump_json computes a cell's start as index times 50. It decides whether to show an item position through a local item_in_next_cell switch, which lists signals, slowdown start, end and advance, speed-limit boards and tunnel boards. The item position itself comes from route::item_position. The compiler, the outline's tunnel_name and the HTML profile each use their own divide-by-50 code. That is how they disagree, for example when (x - 1200) / 50 ends in .5.

The compiler now has a shared cell_rules header. I want the dump to take the cell's start from route::cell_span(index).from and the "placed after its position" test from route::cell_after_position. Then the kind list lives in one place with item_cell. I'd rather do this than keep the local switch and hope it matches. A test should pin down that every kind the old switch listed still prints item_position_m and item_position_km. It should also check that cell starts stay at multiples of 50.